In the calibration window, the explanation text box is too short to show all of its text at once. The last line, or the empty line after the final line break, is cut off or forces a scrollbar. The layout can also stretch the box vertically. The box should show every line without scrolling and keep a steady height.

Right now fillExplanation turns off wrapping and measures the widest line with the font metrics. It then sets a minimum size with the height set to lineSpacing times kExplanationLines plus the margins, and kExplanationLines is 6. The text ends with a line break, so QPlainTextEdit holds one more, empty block after the sixth line. Room for six lines is therefore one short, and a scrollbar shows up or the last line gets clipped. Because the height is only a minimum, the QVBoxLayout on Frame1 can also make the box taller than needed, which makes the window look uneven.

I'll raise the count to seven and add a comment saying why, so nobody "fixes" it back to six. I'll keep the minimum width so the box can still grow sideways, but make the height fixed with setFixedHeight. Simply dropping the trailing newline from the text would be fragile if the text changes later. A test should check that the vertical scrollbar does not show and that the box's height stays the same when Frame1 is resized.